In MessageLoop::Run, the caller's done condition is evaluated before every posted message is dispatched. During a long burst of posted messages, such as one per received byte, that check costs about as much as the messages themselves. Waits that are fed byte by byte slow down as a result. The check should happen far less often while messages keep arriving, but it must still run regularly and whenever the queue goes empty.

Right now each turn of Run checks for quit, then calls done(), then checks the deadline, and only after that calls DispatchOne(). So done() runs once per dispatched message. When a stream of posted messages arrives, one per received byte, that predicate doubles the per-byte cost. The loop already limits how often it reads the clock, through kTurnsPerClockRead and the m_turns counter, so I can use the same idea for the condition. On most turns I dispatch first, and if DispatchOne() returns true I continue without asking done(). Every kTurnsPerConditionCheck turns (64) I keep the current order: check done(), then the deadline, then dispatch.

Edge cases. When the queue is empty, DispatchOne() returns false and control falls through to done(), so completion is still noticed as soon as the queue drains. On a turn where askNow is false and the queue has gone empty, the second DispatchOne() call has to be skipped, because the first one already found nothing. The deadline check also becomes periodic during a burst. That seems fine, since it depends on m_lastPump, which only updates on clock reads anyway. I still need to confirm that m_turns increments every turn, because if it doesn't, askNow could stay stuck.

A test should check three things. During a sustained burst, done() is called about once per 64 dispatches. Run returns true promptly when the queue empties with done() true. A timeout is still honoured while messages keep flowing.